The release-detection routine does two jobs at once. It computes the running means, their standard errors and the growth changes, and it also draws the release plot. Because of that, the analysis code depends on the plotting library and on the command settings, and the running means cannot be computed or tested without a plot flag and an option object.

I want the computation to only compute and hand back its results. Deciding whether to plot, and drawing the plot, should happen in the driver's release-detection stage. What the user sees on screen, and when they see it, should stay exactly as it is now. This follows the same separation already being made for gap filling and transformation.

Right now `nowacki` optionally prefilters the series, then fills `m` and `se` with the mean and standard error of each `w`-year window. It fills `g` with the relative change between window `i` and window `i + w` for the `c = n - 2w + 1` change points. If `plot_on > 0`, it builds a `ReleasePlotData` and calls `crnplt11`. To get the method for that plot it reads `ic.stand_dynamics()`, which is the only reason it takes an `ICommands` at all. The same file also holds `findrl`, the peak search over `g`. That is a separate concern, so I take it out of this file; its callers need a look so they still find it.

My plan is for `nowacki` to return a small `RunningMeans` value holding `x`, `m`, `se`, `g`, `first`, `n`, `windows` and `c`. The `plot_on` and `ic` parameters go away. The driver then gets a `release_plot` that takes the means, the settings, the method, the identifier and the flag, and rebuilds exactly the plot data used today, with `m + w` and `se + w` as the second windows. I could have passed a plotting callback in, the way the gap-filling path now does. But the release plot needs nothing in the middle of the computation; it only needs the finished arrays. So returning a value is simpler and keeps `nowacki` free of any plotting type.

`first` and `n` must be read after the prefilter has run, because `prefilter` can change them. They are by-reference parameters, so the returned copies have to be taken at the end. Both early exits, `w < 2` (which still writes the console note) and `windows < 1`, return an empty value. Today neither of them plots, so `release_plot` has to skip both when `windows < 1`. That only works if the struct's fields default to zero, which I need to make sure of when I define it. When `n < 2w`, `c` is zero or negative and the `g` loop does nothing. The old code still plotted the running means in that case, so `release_plot` has to plot too, and it must not test `c`.

On the caller side, `release_detection` passes `run.snap.stand_dynamics()` as the method. Before, it passed `run.snap` as `ic`, so the method comes from the same place. It keeps testing `run.release_plot` after the call, and `release_plot` takes that flag by reference, so the flag can still drop to zero. The plotting include moves from this file into the driver. Tests should check that the returned `first`, `n`, `windows` and `c` match the inputs, with and without the prefilter. They should check the values of `m`, `se` and `g` for a known series, and that both early exits give `windows` of zero. Finally, they should check that `release_plot` does nothing for a flag of zero or an empty result, but still plots when `c` is not positive.